The job-area production-program code reports its internal-error finding as the bare literal 0x2101 in several places, and related files do the same or hide it behind local constants. Readers cannot tell what the code means, and a change to it would be easy to miss. All of these places should refer to one shared, named definition of the finding.

Today CCooProdProg::GetInstance passes the literal 0x2101 twice. Once it goes to ReportSystemError when the area is invalid, that is when IsValidJobArea fails or area is at least kJobAreas. The second time it goes to Table::Get as the code to use if allocation fails. The same number is repeated in the other creator templates, the SRAM record table, CJobAreaManager, and the core production-program files. In one of those files it even sits behind a local constant called kBSMarkCount, a name that says something different about what the code is. Scattered literals like this drift apart, and each file-local constant is yet another name for the same value.

I'll include the shared Findings header and use Finding::JobInternalError in both calls here, and make the matching replacement in the sibling files. This is a pure renaming. The value must stay 0x2101, which the header still needs a look to confirm, and the 0xEB000B code and the line numbers 363 and 386 stay as they are. A test should check that the reported code is the same as before when the area is out of range.